The engine core's state (hardware flag, texture formats, screen size, render context, window, texture buffers, dev/log flags) is read and written directly as public members from all over: the panorama warp code, texture loading and the tests. We want that state reached only through the core's accessors, so the members can be encapsulated without breaking callers.

The panorama warp code reads CCore fields directly. FaceFormat takes core->m_TextureFormat, falling back to A8R8G8B8 when there is no core. LoadWith and LoadFaces decide the hardware path from core->m_b3D, and that choice sets whether faceTable points at the texture faces or the memory faces. Texture loading and the tests do the same for many more fields, including writes such as core->m_b3D = hardware and core->m_pRenderContext = new CRenderContext(). While any caller still touches the fields, they cannot be made private. So every reader moves to getters such as GetTextureFormat and IsHardware, and every writer to the setters such as SetHardware, SetTextureFormat, SetRenderContext and SetScreenWidth.

In this file the change is mechanical and behavior-neutral. The null-core guards stay exactly as they are. The accessors have to return the same values the fields held. In particular, GetTextureFormat has to return a CPixelFormat, by value or by any reference, so FaceFormat's conditional still compiles. The tests swept in alongside are the check: hardware and software warp rendering and texture-format selection should give the same results as before.